The sample program builds its report by appending one formatted line at a time into a fixed 512-byte text buffer. If the lines ever add up to more than the buffer holds, the next append is handed a wrong remaining size and a pointer past the end, so it writes outside the buffer. Overflowing output should instead simply end up cut off, with every later append doing nothing harmful.

Each loop adds the return value of snprintf to length, then passes text + length and sizeof text - length to the next call. snprintf returns the length the output would have had, not what it actually wrote. So once a line gets truncated, length goes past sizeof text. The subtraction is done in size_t, so it wraps to a huge value, and the next call writes past the array. The lines probably fit today, but nothing in the code guarantees that, and the three loops over a1, a2 and a3 all follow the same pattern.

I'll clamp length to sizeof text - 1 right after each snprintf in all three loops, and add a comment at the declaration explaining why. After the clamp, the next call gets a size of 1 and only rewrites the terminator. That keeps the text a clean, cut-off prefix, and the following printf still prints a valid string. I compare against a static_cast<int> of sizeof text because length is an int.

A test should force more output than the buffer holds, for example with a smaller buffer. It should check that the printed text is a terminated prefix of the full output and that nothing beyond the array changes.